Pressing Ctrl+W while a data window is open inside the main frame does nothing: the active data window stays open. Ctrl+W is meant to close the active data window, and it is the only way to do so because there is no menu item for it. Ctrl+W should close the active data window through the frame's normal close command again, and Ctrl+F4 should keep closing the window as it does now.

The frame registers a QAction bound to Ctrl+W that runs shell_->execute(CmdCloseWindow). Each data window is a QMdiSubWindow created in openWindow, and that subwindow brings its own system menu. The menu's "Close" entry answers both Ctrl+W and Ctrl+F4. Now two actions in the same window claim Ctrl+W. Qt treats that as an ambiguous shortcut and triggers neither, which explains why the key silently does nothing. I would rather take the key away from the subwindow than from the frame. The frame's action goes through CmdCloseWindow, so the shell keeps its close handling. The subwindow's action just closes the widget. Turning the frame action into an application-wide shortcut, or catching ShortcutOverride, would not remove the ambiguity. Renaming the frame key would change what users expect.

After addSubWindow, I walk the system menu's actions. From each one I remove only Ctrl+W and keep any other keys, so Ctrl+F4 still works. systemMenu() can return null, so I guard against that. I match on the key sequence, not on the action text, because the text changes with translation. I pull the sequence into one shared constant so the frame action and the filter cannot drift apart. Every place that creates subwindows probably needs the same call, and I should check whether anything other than openWindow creates them. A test should open two data windows, send Ctrl+W, and check that the active one closes through CmdCloseWindow. It should also check that Ctrl+F4 still closes a window.